When the EUD window starts a run, the number of cycles entered in its field does not visibly reach the instrument, or nothing checks that it does. The instrument should receive that number as its own word (12 0C) among the run's other EUD words, sent before the start word (06 0B), and then start the run. Without this, the instrument may cycle a different number of times than the one the user set.

Starting an EUD run sends a set of "12" words to the instrument and then the start word 06 0B. The cycle count typed into edNumCycles has to be one of those words. It needs its own address (0C) and must arrive before the start, or the instrument begins with a stale or default count. I still need to look at how the EUD window builds its word list, so that the cycles word is added to that list and not sent as a separate step after the start.

The check belongs with the linked-accessory tests, using the emulator's log. I connect, open TFEudCtrl, set 250 cycles and click btnGo. The run kind has to become pkEUD and 06 0B has to arrive. From the log lines written after the window is opened, I keep the payloads of "frame" lines that begin with "12 ", plus the start payload. Any "bad " line fails the test, so a malformed word cannot slip through. The payload is the text after the space that follows the checksum marker.

The test should assert the whole sequence and not just look for the value. Every EUD word appears exactly once, which makes thirteen payloads including the start word. The cycles word comes last among the "12" words as "12 0C 000000FA", since 250 is hex FA, and the start word follows it. Counting all the words also catches duplicates. To finish, Stop has to bring the run back to pkNone, so the new word does not upset how the run ends.